The view's message dispatcher ignores two window messages: the one asking to reopen the USB device and the one handing received network bytes to the reply parser. These should be handled on the window thread, so that a reopened device resumes its worker and network replies get parsed.

Today the dispatch table in CQMX540View::Dispatch maps messages such as WM_HID_NOTICE, WM_NET_CONNECT_DONE and WM_FWUPDATE_DONE to handlers on m_notices, m_link or m_update. It has no entry for WM_USB_REOPEN or WM_RX_BYTES, so if either is posted, nothing happens. Nothing posts them yet, but a test can post them directly. The work itself belongs in LinkControl, next to OnNetConnectDone. OnUsbReopen reopens the HID device and starts the transfer only if the reopen succeeds. OnRxBytes passes lParam as a byte count from g_netRecvBuf to the KTV command parser. It does nothing for zero and clamps the count to NET_RECV_BUFFER_SIZE.

The view keeps to one-line lambdas that forward to m_link, matching the existing entries. Tests should check that a reopen with no device leaves the link type at None with no worker. With one device, it should open it, set the link type to Usb, and start the worker. A zero byte count should change neither the version nor the buffer. A full version frame should update g_deviceVersion and clear the consumed bytes.